The Lua state that runs stage scripts has no memory ceiling. A runaway script can grow the process without bound. When memory does run out, a failure inside one of the program's own calls into Lua (reading or writing globals and fields, calling script functions, starting or resuming actors) can reach Lua's panic function and abort the game. I want script memory capped at a fixed size, and hitting the cap to show up as an ordinary reported script error ("not enough memory"), with the Lua stack left as it was. Play should go on, and once memory is freed, scripts should work again.

The state is probably created with Lua's default allocator, so nothing bounds what scripts take. Out-of-memory is also rare enough that the program's entry points into Lua have not been tested for it. A memory error can come from any allocation: pushing a new string for a global name, growing a table on a store, building a call frame. When that happens outside a protected call, Lua has no frame to unwind to and calls the panic function. The bind helpers PushGlobal, PushField, SetGlobal, CallGlobal, Call and ProtectedWork are the paths I need to check. Each has to fail as a thrown script::Error carrying the message, never as a panic.

For the ceiling I want a custom lua_Alloc. It is a small heap object passed as the allocator's user data. It keeps a count of bytes in use, has a default limit of 64 MiB, and has a settable limit so tests can squeeze it. The rule is to refuse only growth past the ceiling. Freeing and shrinking must always succeed, even when a lowered limit is already exceeded, because Lua relies on shrinking not failing, and a heap that refuses to free could never recover. A refused realloc returns null and leaves the old block untouched, and the count stays the same. The check is inclusive: a block may reach exactly the limit, and one byte more is refused. A debug hook or an instruction budget would not bound memory at all, and relying on the operating system's out-of-memory behaviour gives no error the game can report.

Turning memory errors into reports has a subtlety. Lua probably does not run the message handler for memory errors, yet the output should still read "ERROR: not enough memory" followed by the backtrace header. I need to look at how the reporting path prints and make sure it prints in this case too. Each failing helper must also restore the stack. The field-read case may leave one value behind: the table it pushed itself.

The stage side needs the same care. Typing an actor, starting it, its first resume, its dead function, selecting a player, and replacing the thread of a script that failed all call into Lua. All of them must report and carry on. One edge matters: when a failed coroutine's thread cannot be replaced because the heap is full, that coroutine should drop out of the pool rather than be handed out again broken. That shrinks the pool for good, so that test belongs in a child process. Separately, a sample-stage test's kMaxFrames becomes kStage2MaxFrames, probably to keep the name from colliding with something newly visible.

The first test pins down the allocator rules directly. After a 600-byte block, a 401-byte request fails. Growing the block to 1000 bytes succeeds, and to 1001 fails. After lowering the limit to 50, shrinking to 100 succeeds and growing to 101 fails. Freeing brings the count to zero.

The second test builds a real state on the heap. A panic function aborts loudly. A Fill function builds nested tables until a pcall returns LUA_ERRMEM under a limit of the current use plus 256 KiB, leaving almost nothing free. A 4096-character string the state has never seen makes every name lookup allocate. For each entry point, the test checks the thrown message, the printed report prefix and the stack height. Finally, clearing hog, an existing key so clearing it allocates nothing, then a full collection, should let Twice(21) return 42 again.